The project ships two schema scripts, one for SQLite and one for PostgreSQL, that are maintained by hand. Nothing checks that they stay in step. A table, column or index added to one and forgotten in the other only shows up later, when queries fail on one engine. The test suite should catch any such drift: it should fail whenever the two scripts differ in the tables, columns or indexes they declare, apart from the parts marked as SQLite only.

The tests in this file already run against both engines. They exercise behaviour, though, not the schema scripts, so a column present in schema.sql but missing from schema_pg.sql can go unnoticed until some query hits it. I want a cheap structural comparison. A full SQL parser would be heavy. Comparing the raw text is not possible either, because the type names and engine-specific syntax legitimately differ. So I reduce each script to a list of names. For each statement from db::split_sql_script I keep the first six words, which is the CREATE TABLE/INDEX IF NOT EXISTS name prefix. For tables I also keep the first word of each comma-separated piece of the body. That ignores types but catches a missing or renamed column or index. Splitting on commas is crude: a constraint or a type with commas inside parentheses would produce odd entries. Those entries still have to match on both sides, so it stays a fair comparison as long as both scripts are written alike.

The SQLite script has sections bracketed by "-- ==== SQLite only" and "-- ==== end of SQLite only" markers, and I skip those. Statements shorter than six words are skipped too. An unreadable file returns a sentinel entry rather than an empty list, so the test fails loudly. Two empty lists would compare equal and hide the problem, so I also require more than 40 names from the PostgreSQL script. Both paths come from TESSARY_BIN_DIR, so the build probably needs to copy both scripts there.